Several devices that drive a vendor library (the FTDI SPI adapter, the virtual serial port, the Moxa port) each repeat the same sequence of steps. They find the configured library file, check that it can be opened, load it, resolve the entry points, and report which step failed. The copies drift over time and are hard to test. I want one shared way for a device to get its configured library, with the failure step told apart. Each device should keep reporting exactly the messages it reports today, including the SPI adapter's own "Can not open ftd2xx.dll" wording.

Today TIMCSpi::LoadLibrary picks a name, falling back to "ftd2xx.dll" when none is given. It calls platform::FindLibrary, opens the path read-only to check that the file is readable, closes it, loads it into library_, and resolves fourteen FT_ entry points into api_ through a macro. It fails with "Can not open ftd2xx.dll", "Can not load DllFileName", or "Can not import function from dll", depending on the step that failed. TVSerial and TMoxa do the same thing with their own messages. Apart from the fallback name and the cannot-open wording, the only real difference between them is which symbols get bound.

I'll move the sequence into the platform library code. A readability helper takes over the open/close probe. A templated LoadConfigured function takes the Library, the name, and a bind callback, and returns an enum telling which step it reached: Ready, CannotOpen, CannotLoad, or MissingEntryPoint. A callback fits better than handing back the Library and letting each device resolve afterwards, because the "all entry points present" result then stays part of the same outcome. The callback gets a const Library&, so it can only resolve; loading stays the job of LoadConfigured.

The messages move into one shared function next to TDevice, LibraryFailureText, which maps the step to the existing strings. Its cannot-open text can be overridden. TIMCSpi passes "Can not open ftd2xx.dll"; the others use the default "Can not open DllFileName". Fail in TIMCSpi probably takes a printf-style format, so I'll pass the text through "%s" rather than as the format itself. That needs a look at Fail's signature. The resolve macros stay, rewritten inside the lambda to call library.Resolve instead of library_.Resolve, and each one still does `&& all` so every symbol is tried. Behaviour should stay the same, including that a library whose entry points are incomplete is still left loaded.

The test should pin each step. A missing file gives CannotOpen. A directory gives CannotLoad: it opens read-only but will not load. A text file gives CannotLoad. libc with an entry point it does not export gives MissingEntryPoint. libc with abs gives Ready, and calling the bound abs should return 3 for -3. Loaded() should be true exactly in the Ready and MissingEntryPoint cases.